When the server closes the connection after sending part of its answer, and the close is noticed only once the read loop has ended, the exchange returns as if complete. Reply ends marked by connection close are then never finished and errors are never reported. Separately, an exchange stopped by a limit or handler before any byte arrives is treated like a dropped connection. Both cases should be handled correctly.

Right now the early-return check in UpdateTransfer::exchange runs before cut is updated from socket->state(). If something has been received and cut is still false, it returns even when the socket is already UnconnectedState. So reader.finish() is never called and no failure is set. If nothing has been received and cut is false, it falls through to the retry, finish and failure path even when the loop ended because of a limit or a handler, not a close.

I'll fold the UnconnectedState check into cut first. Then I'll return whenever the connection was not cut, or an earlier failure, timing.failure, reader.done() or a reader error already settles things. Only a real cut reaches the reused-connection retry and the clean-close finish. I'll also turn the closedCleanly ternary into a plain conjunction, which behaves the same. Tests should cover three cases: a body delimited by close that arrives before the disconnect is seen, a peer close mid-body that should fail, and a limit hit before any data that must not retry.